A report label that gets a huge value, such as a memo field holding many megabytes, is laid out all at once. The whole string is shaped, measured and wrapped before anything prints. With a value of tens of megabytes, the first page takes very long to appear and memory grows with the size of the value.

Such a value should print what a page can show of it. Where the box keeps its height, the text is elided. Where the box stretches, the text goes on over the following pages, each letter once and in order. The first pages should come quickly, and memory should not follow the value's size. Ordinary short values must print exactly as today.

Today `TQRCustomLabel::Prepare` takes `Value(ctx)`, runs `OnPrint` on it and stores the result in `text_`. It then fits, cuts or breaks that whole string. `StretchedHeight` measures all of `text_` with `boundingRect`. `partEnd` lays out every line with `QTextLayout` and then binary-searches the line count, calling `boundingRect` on growing prefixes. Every one of these steps is linear or worse in the length of the value, and nothing limits that length. A 20 MB memo is shaped whole several times before the first page exists.

My plan is to keep the value after `OnPrint` in a separate `whole_` string and feed `text_` only a page's worth at a time, tracked by a `next_` offset. "A page's worth" needs a bound I can compute cheaply. I take the number of lines from the box height, or from the longer side of the sheet when the box stretches or auto-sizes. I take the letters per line from the width divided by the narrowest Latin-1 advance of the font, doubled when the figure may shrink to half size. I pad both by a little. The existing `surelyNarrower` cache already walks the Latin-1 glyphs to find the widest one. I'll fold that into one cached helper that returns both the narrowest and the widest advance, and expose the narrowest through a `pictureNarrowest()` accessor. Zero advances are skipped for the narrowest value, because a soft hyphen or a missing glyph would otherwise make the bound infinite. When the whole value fits within lines times letters, which is the usual case, it is taken whole, so ordinary labels behave as before.

How a window is cut depends on the mode. When the text wraps, I take a flat count of letters and let a word cut at the window edge continue with the next window once the rest is carried over. When it doesn't wrap, I take whole lines, each truncated to what a line can show. The rest of a long line would never be visible anyway, so it is dropped. In both modes I must not split a surrogate pair at the cut. Then `NextPart` pulls the next window after the carried-over rest. It has to skip windows that are only blanks while more text remains, or a run of spaces would end the label early. `printed_` stays the whole value only when windowed, since it means "the whole text".

`StretchedHeight` must report a full page when more text follows, so the engine breaks the page. For `partEnd`, I'll let `LineEnds` return each line's bottom and stop laying out a couple of lines past the room. I'll then start from that layout count and adjust with the painter's measure one line at a time, instead of halving across everything. The engine asks for the part height and then keeps the part for the same room, so I cache the last room, end and height. I clear that cache in `KeepPart`, `NextPart` and `takePage`.

`breakLongWords` also calls `horizontalAdvance` on whole words. A word longer than `room / narrowest` letters is surely too wide, so I can decide without measuring it.

The test should put a 20 MB value in a detail band in each mode: cut, wrapped, auto-sized, stretching, and stretching with cut. It should cover text that is one line, text split into LF lines, and text with non-Latin-1 surrogate pairs all along. For the stretching cases, it should check that the letters come out once and in order, that the first pages arrive quickly, and that memory stays bounded. A moderately sized value that fits whole must still print whole.